The help viewer is sometimes placed wrongly beside the window it serves. This happens when a window's frame is not yet known to the program: before it is first shown, or just after it is shown. The served window may be a dialog that has only just opened. In that case the viewer is placed as if that window had no title bar or border, so the two windows overlap. For the same reason, the check for whether the viewer already covers that window can give the wrong answer. The viewer should always land cleanly beside the served window, whether or not that window was shown only a moment ago.

Right now `FrameOf` works out the margins from `frameGeometry()` minus `geometry()`, and these are zero until the window manager has reported the frame. `MoveBeside` already covers part of this. If the viewer's own frame is null, it borrows the frame of the window it goes beside. But it still passes `window->frameGeometry()` to `PlaceBeside` without any check, and that window's frame can be unknown too, for example a modal dialog that was just opened. `ShowBeside` also decides whether to move by testing `frameGeometry().intersects(...)` on both windows, and the same gap can skew that test.

My approach is to make the fallback general. `OwnFrame` keeps the raw calculation. `FrameOf` returns a window's own frame if it is known. Otherwise it takes the frame of the first visible top-level widget whose frame is known. This relies on the window manager usually giving every window of a program the same decoration. A small helper then grows `geometry()` by that frame, and both the intersection test and the `PlaceBeside` input use it, so every outer rectangle is estimated the same way. This lets me drop the special case in `MoveBeside` that borrowed from the served window. That case was narrower anyway: it did not help when the served window's own frame was unknown. Visible windows whose frame is still unknown give null margins and are skipped. If no window has a known frame, for instance on platforms without server-side decoration, the result is zero margins, which matches what happens today.

A test should cover two things. The viewer should be placed beside a window that was shown just before it, with no overlap once the real frames are known. The intersection check should treat a freshly shown viewer as overlapping a window whose frame is still pending when their estimated outer rectangles meet. It is probably also worth checking that setting the inner geometry still puts the frame where the estimate expects.